When a proxy is set in the environment, a reply fetched through it reports the proxy's address as its peer. Code that trusts that peer as the page's own address then mistakes the proxy for the page's host. Worse, a request meant to reach only public hosts can still be routed through the proxy, and the proxy would then fetch whatever the URL names on our behalf, including services on this machine. Replies that may have come through a proxy should carry no peer, and public-only requests should always go directly to the host they name.

Today the client in `Exchange` always applies the environment's proxy settings. It builds the no_proxy list and passes it to libcurl. For http URLs it also honours the upper-case HTTP_PROXY when the lower-case http_proxy is empty. After the transfer it reads CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT into `resp_.peer`. Through a proxy that primary address is the proxy's own, so the peer is wrong. Anything that later uses it as the origin of a page's follow-up requests ends up judging the proxy rather than the host.

A request with `reach.publicOnly` is accepted based on the address actually connected. With a proxy in between, that address is the proxy's, and the proxy then reaches the real host itself. So for publicOnly requests I force CURLOPT_PROXY to the empty string. That setting also overrides the environment, which covers http_proxy, HTTP_PROXY, https_proxy and all_proxy alike. Such requests then always connect to the host named in the URL, and the existing address check sees that host's real address.

For the peer, the obvious fix would be to ask libcurl whether a proxy was used. Versions before 8.7 do not report that, so I infer it instead. A reply may have come through a proxy when it is not publicOnly, some proxy variable is set, no_proxy is not "*", and the effective URL's host is not loopback (localhost, 127.0.0.1, or ::1 with or without brackets). If the URL does not parse, I treat it as possibly proxied. This deliberately leans towards "yes": I do not match the user's own no_proxy list. The cost of a missing peer is small, while a wrong peer is misleading. Callers that relied on the peer will see it empty in proxied setups, so the brand-theme code probably needs a look. Its test already expects that only public candidates count in that case.

Loopback never goes through a proxy, so its peer must stay its own. The test has to show that both with and without http_proxy set.

The test should pin down several things. A proxied request, under both http_proxy and HTTP_PROXY, returns the proxy's body and a default (empty) peer. A direct loopback request keeps {"127.0.0.1", port}. Then, using the proxy's address as the publicOnly origin, `.invalid` URLs set under http_proxy, HTTP_PROXY, all_proxy and https_proxy must all fail as transport errors. A 127.0.0.2 URL must fail with the message ending " é um endereço local", which probably comes from the existing address check. Finally, the proxy's connection count must not change across all of these requests.